When an I-section cannot be computed because its section code is not rolled or welded, the explanation prints the code as a decimal, for example "section code = 3.00". The code is an integer identifier, so the message should read "section code = 3". A decimal suggests a measured quantity and confuses users.

In sectionIsComputable, every rejection goes through the local fail lambda. That lambda builds the reason as name + " = " + formatFixed(value, 2). This suits dimensions like h, b1 and tw, and strengths like fy1. But the section-code check also calls fail, so s.code is passed as a double and comes out with two decimals. The lambda's value parameter is probably a double, which is why an integer code gets formatted like a length.

I'll give the section-code branch its own message, built with std::to_string(s.code), and still return false. I also need to include <string>. I'm not widening fail to take integers, because that would split one helper across two formats for a single caller. The other checks keep their two-decimal output. The hollow-section case in the SectionProperties test has to expect "section code = 3" instead of "section code = 3.00". The other cases, such as "tw = 0.00", should stay as they are.